In the composite key dialog, pressing OK while an Apply is still waiting for the keyboard's profile does nothing, and the dialog stays open. Pressing Apply and then OK quickly should close the dialog once Apply's write lands, so the user's OK is not silently lost.

Today onApply bails out unless m_state is State::Open. So an OK that arrives while the state is Applying is dropped. The thenClose flag travels only inside the readProfile callback, which passes it to finishApply. That means the pending Apply has no way to learn that OK came in afterwards. I want that intent kept on the dialog itself as m_closeAfterApply. It is set when the apply starts, and set again when OK arrives during Applying. finishApply then reads the member. Starting a second read would not work, since onApply refuses to run outside Open. Nothing can be edited while Applying, so the result of Apply is also the right result for OK.

finishApply now always calls m_core.apply(), and on success with the flag set it calls m_core.close() and closeDialog(). I need to check that apply() followed by close() does the same work that ok() did. If the write fails, the flag must be cleared so that a later plain Apply does not close the dialog. The declaration drops its thenClose parameter. A test should cover this sequence: key press, Apply, OK. The dialog should stay visible until the pending read answers, then be closed and not visible, with the change written.